When the disk fills up during the ABI check of a Debian package, the check treats it like any other failure. It logs a download or decompress failure, writes it to the source-fail file, returns a Failed verdict, and the run goes on to the next package. Every later package then fails the same way, and the real cause is buried. A full disk should instead stop the run with a clear full-disk stop that says which step hit it. Other download or unpack failures should keep their current per-package handling.

Today abicheck_deb_main fetches the old and new .deb with downloadDeb. If either fetch fails, it logs "ABI DownloadDeb Fail", writes to sourceFail and returns Verdict::Failed. Then decompressDeb returns a plain string for each tree, and an empty string is the only sign of failure. That gives the same warning and Failed verdict under "ABI DecompressDeb Fail". Nothing tells a full disk apart from a bad package, so the run keeps going into a disk that cannot take anything more. The fetch layer now marks its errors diskFull and offers failedOnFullDisk, and the source check already stops on a full disk through fullDiskStop. This function should do the same.

For the fetch step, I check failedOnFullDisk on both results before the ordinary failure branch. I log both results with logFetchFailure, which writes nothing for a fetch that succeeded, so only the failing side or sides show up. Then I return fullDiskStop with the same "ABI DownloadDeb Fail" label. For decompression, an empty string cannot carry a reason, so decompressDeb has to return platform::Result<std::string>. Its definition and any other callers need a look so the diskFull flag is set correctly there. I loop over both trees, and the first one that failed with diskFull gets its message and detail logged through platform::logLine and a fullDiskStop for "ABI DecompressDeb Fail". Otherwise the old Failed path stays. compareAbi then takes the dereferenced trees. I prefer this over checking free space ahead of time, because only the tool's actual failure tells us the disk really ran out.

Tests should cover several cases. A full disk on just one fetch, and on both, should stop the run and not reach sourceFail. A non-disk fetch failure should still give Failed. A full-disk decompress of either tree should stop, and an ordinary decompress failure should still give Failed with its message unchanged.